The page-range parser carries its own private integer-to-lowercase-roman converter, which it uses only to check that a parsed roman page label is in canonical form. That duplicates formatting the project already does for page numbers elsewhere. The two could drift apart, so that a label the parser accepts is not what the page numbering would actually print. Validation should rely on the same roman formatting used to render page numbers.

Today `RomanNumeralValue` lowercases the input with `LowerAscii`, computes a value from digit values, and rejects it unless the value is between 1 and 3999 and `RomanOf(value)` equals the lowercased text. `RomanOf` is a local greedy table of thirteen value-digit pairs, and this round-trip is the only place it is used. The round-trip is what makes non-canonical forms like "iiii" or "vx" fail. I want that comparison to go through the shared page-number formatter, `FormatPageNumber` with `PageNumberFormat::LowerRoman` from the textfiles page numbering header. Then "valid roman page label" means exactly "something the numbering code can produce". Keeping the local table and only adding a test that it matches would leave two sources of truth, so I am deleting it along with the `<array>` and `<utility>` includes it needed.

I have to check that the shared formatter emits lowercase, uses subtractive notation, and handles the whole 1..3999 range the same way. The value bounds check stays in front of the call, so the formatter is never asked about zero or 4000 and up. Tests should cover accepting "xiv", "mcmxcix", and uppercase "XIV". They should cover rejecting "iiii", "ic", and "mmmm". They should also cover a value at the 3999 boundary.